The print list window does far too much itself: it lists the day's events, keeps the databases, draws the certificates and tracks where a stopped run should resume. That bookkeeping should live outside the window, shared with the preview, so it can be tested without widgets.

Today PrintResume's Begin, Drawing, End and Forget are defined in this file, next to DescribePrintStop. The KVS220 window drives them directly through its resume_ member and its own running flag. Begin sets last_ and output_ to first - 1. Drawing records which entry is in hand. End decides what comes next. A completed run sets output_ to last_ and clears next_. A stopped run whose drawing_ is 0 or past last_ also clears next_. Otherwise the certificate being drawn becomes next_. Since the window and its records are moving into a session object, these bodies no longer belong here. They probably move to wherever the session keeps its run state, and this file keeps only DescribePrintStop. I still need to check that every Begin, Drawing, End and Forget caller compiles against the new home.

A test should pin down End's three cases. A completed run leaves next_ at 0 with output_ equal to last_. A stop before anything was drawn, or with drawing_ beyond last_, also leaves next_ at 0. A stop partway through makes the interrupted entry next. DescribePrintStop should still return an empty string when the run cannot continue.